Opening an index file at a path that is a directory, FIFO or device fails only after the open itself, and reports a vague I/O error. A FIFO can even hang the open. We want a prompt invalid-argument error that names what the path actually is, consistent with other file opens.

Today CdxPosixFile::Open calls ::open with O_RDONLY or O_RDWR, then runs fstat and checks S_ISREG. Any non-regular file, or a failed fstat, closes the descriptor and returns IoError saying only "not a regular file". By then the open has already happened. On a FIFO, a read-only open blocks until a writer appears. The IoError code also causes trouble elsewhere. IndexSet::AddTag treats kIoError from CdxFile::Open like kNotFound and goes on to CdxFile::Create, which probably uses this path, so a directory or FIFO would be taken as a missing file.

Rather than patch the check in place, I'll route the open through the shared OpenRegularFile helper that MappedFile and ZeroExtendedFile are also moving to. It returns the stat result and sets a non-empty kind when the path is not regular. In that case I return InvalidArgument with NotRegularMessage. The ENOENT and other errno handling stays as it is, and st comes from the helper. Tests should cover a directory and a FIFO: each must give InvalidArgument naming its kind without hanging, while a missing path still gives NotFound.